The directory-search API offers two ways to list a directory's subdirectories: one that takes a path string and one that takes an open directory handle. Only the handle form is what the walk really uses, and it reaches each directory through its parent's descriptor. The path-string variant duplicates that work and invites callers to skip that guarantee. Remove the path-based subdirectory listing so there is one way to do it, and keep the tests covering the same behaviour.

Today FindSubdirectories has two overloads. The path-string one just calls ListDirectory with Wanted::DirectoriesOnly and returns an empty vector on failure. The DirectoryHandle one returns an optional, nullopt with errno set when the directory cannot be read. As far as I can tell, only the tests in this file use the path overload, in KindsOfEntries and PlainNameFindsItsExactEntryBeforeOtherCases. Once I drop that overload from the header and the source, and fold its description into the comment on the handle-based pair, those tests have to go through the handle form.

I don't want to repeat the open-then-list steps at every call site, and I don't want to keep a path overload alive just for tests. So I'll add a small local helper, SubdirectoriesAt, in the test's anonymous namespace. It calls OpenDirectoryPath, returns empty if the open fails, and otherwise returns FindSubdirectories(*directory, pattern).value_or an empty vector. That keeps the old "empty when unreadable" shape the assertions were written against. It also means the tests now exercise the code the walk actually runs. The test needs platform/directory_handle.h for this.

The expectations stay as they are. With "*.*", the result should be ".", "..", "dir" in that order. "*link*" should find no directories, so a symlink to a directory is still not counted as one. For each plain-name row, the directory list should match what is expected. Before calling it done, I should still grep the rest of the project for any other caller of the path overload.